The game table still owns the window's outer size and moves the reserve cards itself whenever the window is resized. Drawing concerns like window size and card placement belong to the window and view. The table should hold only the game's position and the slots' pictures. A resize should still move the reserve row to follow the bottom edge, with the outer size behaving exactly as before.

Right now TCardTable builds the Table with kDesignWidth and kDesignHeight, and OuterSize reads table_->window.width and height. ClientResized writes the measured outer size back into table_->window and then calls FormResize, which forwards to table_->FormResize() so the reserve cards follow the bottom edge. That window state is the last layout knowledge left in Table. The keyboard and place code is moving to ask a layout for slot places, and in that code a slot's left edge no longer depends on the window, so Table's WindowSize and FormResize can go. Table will still take a window height, but only to size the blank spots.

I'll keep the outer size in the window itself, as a member that starts at kDesignWidth by kDesignHeight, the same default the removed struct had. ClientResized compares the measured size with it and returns early when nothing changed, as it did before. Otherwise it stores the new size and calls FormResize, which now tells the view the new height through view_->SetWindowHeight, so the reserve row is placed when the view draws rather than by moving cards. A test should check that OuterSize reports the design size before any resize and the measured size after one. It should also check that reserve cards are drawn at the new bottom edge after the height changes, and that a resize leaving the size unchanged does nothing.